The File menu table in the menu test packs two rows onto a line in places, while others sit alone, so it is hard to read and hard to compare against the command table. I want one entry per line so each command stands out, with the data left exactly as it is. Typos on either side should be easy to spot.

Today kFileMenu is laid out in aligned pairs: New and Open share a line, Save and Save As share one, and so do Change TileSet with Generate Report, Print with Print Preview, and Print Setup with Recent File. Publish to JPEG and Exit each sit alone because they are wider or left over. The comment above says the table is written out from the command table so that a typo on either side shows, and that only works if a reader can scan it row by row. Mixed pairs defeat that. It looks like the layout a formatter produces when it bin-packs short braced initializers. Other files in this pass are also being brought in line with a formatter's output: include order, a wrapped long signature, a trailing blank line.

So I am putting every entry on its own line and changing no id, label, shortcut or Rule value. The rows stay in the same order. The HasTiles rule stays on Publish to JPEG and the Never rule stays on Recent File. Since nothing changes in meaning, the existing menu test should pass unchanged. No new test is needed.